The comments in CountCycle around loading the Zentil library during a count still say it is loaded fresh at each count's end. The library may now be kept loaded and only checked for being current. The comments should describe that accurately so readers aren't misled.

In OnHistogram, once the WBC histogram arrives, the code requests the RBC histogram and calls library_.Load(ZentilLibraryPath()) so the work overlaps the RBC and PLT frames on the line. The comment there says the library "is loaded" then. EndOfCount builds a ZentilUse from the path and library_, then calls library_.Release() for a library no longer named. Its comment claims the quick values and result come from "one load". That wording assumes a real load every time. Since the library can stay loaded, the Load call may just find the loaded copy current, and the ZentilUse may look at the file without loading. How Load and ZentilUse decide this lives elsewhere and still needs a look to confirm.

I am not touching any logic here. The Load call, the ZentilUse construction and the Release stay as they are, so only the two comments change: "loaded (or the one kept loaded is found current)" and "one look at the library's file (one load at most)". No test pins comments. Any test should sit with the library code, checking that an unchanged file is not reloaded and that a count's end causes at most one load.